The diagnostic test panels have three problems. The button tests count steps twice: the step label already says "Step 1 of 4", and the instruction under it starts with "Step 1/4 — …" again. The timeout messages start with a stopwatch glyph that, as far as I can tell, does not draw reliably. And when a technician picks a test in the list again after it has run, the panel comes back blank, so a failed or passed result disappears. Show the step counter once. Give timeouts a mark that displays everywhere. Keep each test's last outcome visible until a new run, a cancel or a reset.

Right now `BaseButtonTest::update_texts` builds each instruction with its own counter baked in, for example "Step 1/4 — Ensure the %1 button is NOT pressed (released).". The separate step label already shows "Step N of 4", and the existing test checks "Step 2 of 4" after a timeout, so the counter appears twice. On timeout, `on_timed_out` writes "⏱ " plus "Timeout — test failed." straight into the instruction label. On success the code writes "✓ Button test passed!" into the label and clears the step label. Both results live only in widgets. When `render` builds the panel again into a fresh layout, nothing remembers them, and the technician sees an empty panel.

The cause is that results are pushed into whatever labels exist at that moment instead of being stored on the test. One alternative is to keep the old widgets alive across renders. But the panel is rebuilt whenever the test is picked, and holding on to stale widgets would fight that. I'd rather keep the result text as test state, for example through a `keep_result_text` / `result_text` pair on the base. Then the timeout and success paths both record the text, and the draw code reads it back. `update_texts` becomes the one place that fills the labels. It uses the stored result when there is one, and otherwise the step instruction without a counter. I want the same mechanism for the rail and measurement tests, so that Power14VTest's "✓ Voltage: 14012.3 mV   Time: 250 μs" also survives a redraw.

For the timeout mark, I'll swap the stopwatch for "◔". The stopwatch is probably an emoji-range glyph that some fonts lack, while "◔" is a plain geometric shape. Several tests use the same prefix: the button test, "Timeout — no response from device." in the resistance and other polled tests, and "Timeout — open circuit not detected." So the prefix should be one shared constant, probably `kTimeoutMark`, so they cannot drift apart. While in `update_texts`, I'll pass the button label through `QCoreApplication::translate` under the "BaseButtonTest" context. Without that it goes into the instruction untranslated.

Edge cases matter. After a timeout the step counter must stay, because the technician needs to see which step ran out of time. A test that fails at step 3 should redraw with "Step 3 of 4" and the timeout text together. A success still clears the counter. Starting again must drop the stored result and begin at step 1. Cancel must return to step 0 with no "Step 1 of 4" left, and reset must forget the outcome entirely. Input that arrives after a failure, such as a late dcr reply, must not change the status or the kept text.

Other work follows from this. The translation sources need refreshing because the instruction strings lose their counters and the timeout strings change. Every test that compared against the "⏱" strings has to switch to "◔".

The tests should pin these points down. For the start button, the first step shows "Step 1 of 4" and the bare instruction, and no visible text contains "1/4". A timeout shows "◔ Timeout — test failed.". Then a new test: run the start button through r, p, r and let it time out. Render into a second rig and check that both the timeout line and "Step 3 of 4" are there. Complete a 14 V rail run and check the voltage line after a re-render. After `reset`, a further render must contain no "Voltage" at all. The resistance and circuit timeout expectations move to the new mark.